The decoding copy in the XML one-pass parser, which handles text and attribute values up to a stop character, is slower than it needs to be in its inner loop. Because it works directly through the caller's input and output cursor references, the compiler keeps both cursors in memory on every pass, and the 32-bit build also reloads the mask each character. The copy should run at register speed and produce exactly the same output.

At present CopyDecoded takes the input cursor p and the output cursor pOut by reference. It passes them to Copy, CopyBounded and DecodeOne, and it advances them directly while folding a space. Because the references point to memory the caller owns, the compiler cannot keep them in registers. Both cursors are stored back at every turn of the copy. On 32-bit, register pressure also sends the mask to the stack, where it is reloaded for each character. The logic itself is fine: it copies up to chStop, keeps a single space before a non-blank, and otherwise hands off to DecodeOne.

My fix is to copy pIn and pOutIn into locals at entry and never take their addresses. I write them back once at the single exit. The early returns become breaks, with a bDecoded flag carrying the result. Copy and CopyBounded still take the locals by reference, but as inline templates they probably leave them in registers. DecodeOne is the exception, because it may not inline. I give it its own temporaries, pDecode and pDecoded, and assign them back afterwards, so the main locals never escape.

One edge case matters. When DecodeOne fails, the old code returned with whatever cursors it had advanced, so I must still copy back its partial progress before breaking. That keeps the caller's view of a failure the same. The reachable-end and stop-character paths return true as before. A test should compare the decoded output and the final cursors against the current behaviour. It should cover entities, folded blanks, a lone space, a stop at m_pEnd, the path past pLimit, and a malformed entity.